Firmware update messages number targets from zero. A failure on the key panel reads "Target 1", while the stop prompt for the main controller says "Target 0". Operators expect counting from one with the total given, as in "Target 2 of 4, key panel". The command-line tool and the window should both read that way.

Today the target index goes into texts as-is. The command-line update whose link stays down reports "Target 1" for the key panel, and the window and headless tests show the same zero-based numbers. The fix belongs in the shared firmware text formatting, probably the failure, progress and summary lines. That keeps the CLI, the window and the resume button consistent, instead of each caller adding one. The key panel, index 1, must render as "Target 2 of 4, key panel". The resume button must say "resume from target 2". The Escape prompt must say "Target 1 (main controller)".

For this CLI test I tighten the check from "Target 1" to the full "Target 2 of 4, key panel". A bare substring would still pass if the old zero-based text came back. Exit code 4, "could not be opened again" and the resume line with "--reconnect 2" stay as they are. The other suites need their expected strings updated in the same way.